Opening the 3D view room grid for a hotel with many rooms freezes the window for seconds. Each room gets its own check for a picture row, plus an insert and commit when the row is missing. The grid should appear promptly, and missing rows should still get the default picture.

Today RoomGrid3D::loadRooms walks every room and calls PlacementStore::loadRoomPicture for each one. That call reads the room's row in tbl_3d_view_manager and, if there is none, inserts one holding defaultName. So on a hotel's first entry every room costs a statement, and probably a commit, while the window waits. Cards are also built lazily now, so the per-room read can move into card creation. What remains is making sure every room has its row. I'll declare addMissingRoomPictures in the placement store header. It does that in a single insert…select over tbl_room, for rooms not yet in tbl_3d_view_manager. That gives all rows or none, instead of a loop of loadRoomPicture calls, and it reports how many rows it added. On failure it returns false with the error set. The grid then shows its toast, just as a failed read does.

The view should go on screen before this insert runs. That ordering is fine: cards made in the meantime already show the default picture, which matches what the new rows will hold. loadRoomPicture stays as it is for single rooms. A test should pin down three things: rooms with existing rows keep their icon, only rooms without a row get defaultName, and added equals the number of missing rooms. Running it again should add 0.